When a worker part run through Parts::run throws, the user should get the general Slovak failure message and the program should carry on, with the other parts' results unaffected. While the window thread waits for the parts, it should keep handling its own events, such as timers, so that waiting windows and progress can be shown. This needs to be pinned down by a test.

Parts::run is now waited on from the window thread, and other work appears to depend on that thread staying live meanwhile. The archive window's "Zrušiť" button is clicked from a QTimer during packing. The restore's waiting window is read by a watcher timer. StatementPrint drops its own QEventLoop in favour of LongWork. Parts::run therefore probably has to keep the calling thread's event loop turning while it waits for its parts, and it must turn a thrown exception into a logged warning plus the Slovak text "práca programu skončila nečakanou chybou" for that part only.

I'd pin both properties in a single test with two parts. Part 0 throws std::runtime_error("broken part"), and QTest::ignoreMessage expects the warning "ulk: broken part". Part 1 spins for up to about ten seconds until a 20 ms singleShot timer on the calling thread sets an atomic flag. It returns an empty string if the flag is set and "no event handled" if not. The expected failures are therefore exactly the Slovak message followed by an empty string. That ordering also confirms that results stay indexed by part.